When scenario-tool's command line is wrong (a required argument is missing, a --kind value is not allowed, there are too many arguments, or no command is given), the message comes out in the parser library's own English. That happens even when the user has asked for Italian, which is the default. The tool's other messages already follow --lang.

These faults should be worded in the language asked and prefixed with the tool's name. Each should be followed by a line pointing to the right command's --help. This keeps the tool speaking in one voice.

The commented texts from "new --lang en" should also be confirmed to compile identically.

Today RunScenarioTool catches CLI::ParseError and hands it to app.exit. That prints whatever CLI11 composed, in English, and maps the status to success or failure. Help and version requests go through the same path. They are fine as they are, because their exit code is zero and their text is meant to be printed as it is. The real errors are the problem. A user who ran "check --lang it" without a route sees "route is required" in CLI11's wording. It carries no "scenario-tool:" prefix, and its only pointer to help is CLI11's own English "Run with --help for more information."

CLI11 has no localisation hook, so I will keep letting it parse and only rephrase its errors. I will split on the exit code. For zero, I still call app.exit and return kExitSuccess. For anything else, I build the message myself. A small helper, CommandLineFault, switches on the exception type and takes the particulars out of the message text. RequiredError mentioning "subcommand" means no command was given. Otherwise I strip the trailing " is required" to get the argument's name. For ValidationError I split "--kind: nodi not in {cells,train,plan}" at ": " and " not in ". For ExtrasError I take what follows ": ".

Parsing the library's strings is fragile. That is why every branch falls back to a generic "riga di comando non valida: {}" carrying CLI11's raw text, so an unexpected shape never loses information. Rewording each validator's message at its source would be more invasive and would still leave RequiredError and ExtrasError in English.

The new messages go into the ToolMessage table alongside the existing ones: kMissingArgument, kValueNotAllowed, kUnexpectedArguments, kBadCommandLine and kSeeHelp. After the fault I add a help line naming "scenario-tool" plus the parsed subcommands, using Voice::Say so both lines get the tool's prefix. When no subcommand parsed, I skip the help line. The no-command message already lists the commands and mentions --help, so a second pointer would just repeat it. While in the message table I also move the compile/check summary strings into it. I add SeverityCount to replace the local Counted in the report code, so those wordings live in one place too.

One edge is language detection. The fault happens before parsing completes, so the language has to come from LanguageAsked's own scan of the arguments. It must accept both "--lang en" and "--lang=en". "--lang en" must also win even when it appears before a bad "--bogus", because the language is decided before parsing runs at all. The default is Italian.

The test should pin the exact stderr text and kExitFailure for each kind of fault in both languages. That covers a missing route, a disallowed --kind (with "--lang=en" form for the English case), extra positional arguments, an unknown flag after "--lang en", and a bare "--lang en" with no command, where only one line appears. Separately, I am extending the test of "new" to check that section headers are commented in the language asked. Its English output in "en" must also compile byte-for-byte to the same .dat and .sim files as the embedded texts, alongside the existing "t" folder.